The glow-window tests build their whole skin environment by hand in the fixture's SetUp. That means a random temp folder, writing Options.dat and a 12×24 MASTER.BMP, saving and patching the skin manager platform hooks, redirecting the program-folder source, and creating the manager. TearDown then undoes all of it. Other skin tests probably repeat the same setup and teardown. This duplication is easy to get subtly wrong, for example by forgetting to restore the platform or leaving temp folders behind. I want these tests to use the shared fixture-skin helper so that setup and cleanup live in one place.

Today GlowWindows::SetUp creates a directory under the temp path named with a random_device suffix. It writes kOptions into Glowing/Options.dat and writes a BMP from skin::testing::Bmp24(12, 24, MasterPixel) into Glowing/MASTER.BMP. It copies SkinManagerPlatform() into saved_ and installs ShowError, HookMainWindow and UnhookMainWindow stubs. ShowError turns any error into ADD_FAILURE. It points classlib::SetProgramFolderSource at the root, builds a TsSkinManager via classlib::New, and sets the skin directory and the name "Glowing". TearDown resets the manager, clears the folder source, restores the platform and removes the directory. None of this is about glows. It is generic "give me a loaded skin" plumbing.

The shared helper, TFixtureSkin in FixtureSkin.h under the testing namespace, takes the options text, the master bitmap's width and height, and the pixel function, and owns the manager. I hold it in a unique_ptr, skin_. I take a raw TsSkinManager* from skin_->Manager() and keep the name manager_, so most call sites stay readable. The places that passed manager_.get() to OpenGlow and PaintMaskRect now pass manager_ directly. The other option is to keep a unique_ptr<TsSkinManager> in the fixture and only move the file writing into the helper. That would still leave platform save and restore and folder-source handling in every fixture, which is the part most worth centralising. So I let the helper own the manager outright and expose a non-owning pointer.

Order of teardown matters. CloseAllGlows(true), restoring the layered-push handler, and destroying top_ all still run before skin_.reset(). So any glow cleanup that touches the manager happens while it is still alive, as before when manager_.reset() came after DestroyWindow. The raw manager_ pointer dangles after the reset, but nothing uses it afterward. ASSERT_NE(manager_->Skin(), nullptr) stays right after construction, so a helper that fails to load the skin still fails the test early. Whether the helper keeps the ShowError-to-ADD_FAILURE behaviour and the hook stubs still needs a look. The glow tests rely on no stray error dialogs and on hooking being a no-op.

The includes get trimmed accordingly. fstream, random, FileUtilsPath, Utf8, SkinManagerPlatform, sSkinManager and SkinTestImages are no longer used directly here. I add FixtureSkin.h. filesystem and memory stay, memory for unique_ptr. Whether the fs alias is still needed elsewhere in the file needs checking. The root_ and saved_ members go away.

Other skin test fixtures that duplicate this pattern probably should move to the helper too, but that is separate work. The helper itself needs to exist with the constructor signature I'm calling, (options, width, height, pixel function). It also needs a Manager() accessor that returns TsSkinManager*.

No test behaviour should change. The existing GlowWindows tests are the check. The whole/visible-part painting, the sub-pixel glow returning -1 with nothing pushed, and the rest must pass unchanged against the same 12×24 master and the same options. If they do, the helper builds an equivalent skin. A leftover temp directory or unrestored platform would show up as cross-test interference, which the helper's destructor now has to prevent.